When the taxpayer registry is damaged in the places data (the "Luoghi" table), pressing OK on the taxpayer form reports the save as a code already taken. It should say the registry is unreadable and that the taxpayer was not saved, and keep the form with what was typed. The wrong message sends the user after a duplicate code that does not exist. The intermediary form needs the same behaviour.

Today pbOK_Action in SchedaContribuenti treats every SaveOutcome::Refused as a duplicate code and shows registrySaveErrorMessage. SaveOutcome::Unread alone gets the read-failure text. When the places table is corrupt, the store probably reads the taxpayer whole but SQLite refuses the write while the places are being replaced. That comes back as Refused, so the user is told the code is taken. SchedaIntermediari has the same split. I could try to separate the cases inside the stores, but the form already holds the Database. Asking db.damagedOrNoDatabase() at the point where Refused is handled is the smallest way to tell real damage from a genuine constraint refusal. In SchedaContribuenti I let a damaged Refused fall through into the Unread branch. In SchedaIntermediari I add Refused to the Unread condition.

A Refused outcome on a healthy database must still show registrySaveErrorMessage and return. The existing damaged-registry test cases (kTaxpayers, kIntermediaries) list each table or index to damage together with the expected suffix. I add a Luoghi row for taxpayers. It pins that damaging Luoghi yields the read-failure message ending in "Il contribuente non è stato salvato." and keeps the form open.